When the change log cannot be opened or written, the window today only adds a line to the status bar's notice panel and goes on sending. A failing log should stop the sending loudly with a clear error box, once per run. Changes must not leave without a record.

Today `addLogNotice` turns every `ChangeService::logFailed` signal, and any failure of `m_changeLog.open` in `readyToSend`, into a standing notice in the status bar. After an open failure, `readyToSend` goes on, so requests still go out with no log line. That notice is easy to miss. I want a log that cannot be written to show up in a critical `MessageBox` instead. When the log cannot be opened, `readyToSend` shows its own box and returns false, so nothing is sent. As I understand the service side, a write failure stops what was not sent yet, and the box text says that requests only go out once their line is in the log.

A full disk fails every line after the first, so one box per run is enough. I add `m_logFailureShown`, reset it in `readyToSend` when a run starts, and rename the handler to `showLogFailure`, so the name no longer suggests a notice. A test should check two things: repeated `logFailed` signals in one run show only one box, and a failed open sends no request.